Several test sources and some store code do not follow the project's formatting style. Some statements run past the column limit, some files use the wrong indentation width, and some include blocks are grouped out of order. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and reviews pick up noise. I'd like these files brought in line with the configured style so the formatter leaves them unchanged. Behaviour and test outcomes must stay exactly as they are.

In this store test file, a few declarations each sit on one long line and go past the configured column limit:
- the `SlowName` object `blocking` in the count-while-opening test
- the result of `MapAssetFolderRelative` assigned to `sent`
- the nameless store-root folder `top`
- the `orphan` folder in the broken-parent-chain test

Each one has an explicit `boost::shared_ptr<...>` type on the left and a `make_shared` or mapping call on the right, so the whole statement doesn't fit. The formatter wants these split after the `=`, with the initializer on a continuation line.

I could shorten the lines by switching to `auto`, adding type aliases, or raising the column limit. I'm not doing any of those. The tests spell out their pointer types everywhere else, and changing that style only to dodge a line break would be a real edit hidden inside a formatting cleanup. Raising the limit would just move the problem somewhere else. So I let the formatter's own output decide where each line breaks, and I change nothing except whitespace and line breaks.

The same pass covers other files too:
- a folder test gets a long range-for split and a braced case table laid out one entry per line
- a directory-support test gets its system headers merged into the sorted include block, a few long calls wrapped, a case table realigned, and a string concatenation re-broken
- the ICS store source gets re-indented from two spaces to four

Two spots need a careful check. Reordering the includes must not change what compiles, and the re-broken concatenation must build exactly the same expected error text, with the adjacent string literals still joined the same way.

I'm not adding any new test, because nothing observable changes. The existing suites should still build and pass unchanged. The check worth keeping is that running the formatter over these files afterwards produces no further edits.